Fallible operations in the collector and the shared file code report failure in several spellings. Some return the file-result alias, some spell out std::expected with QString, and some use std::expected<void, QString>. All of these mean the same thing: success, or an error text. The mixture makes signatures harder to read and invites drift. Code that does not touch files, like storing an administrator, still borrows a name from the file I/O header. I want every such function to use one common result type. Behaviour and error texts must stay exactly as they are.

Today RecordWriter's open, file, flush, RotateFile and writeOne all return FileResult. WorkingFile::open and append do too, as do syncFolderStep, syncFolder, writeFileAtomically and IniSave. Yet moveToFreeName is declared as std::expected<QString, QString>, and storeAdministrator as std::expected<void, QString>. They are all the same shape: a value or a QString error, built with std::unexpected at the failure points. I can see that from failure() and the refusal branch in storeAdministrator. The inconsistency is only in naming. The fix is a single template in a shared header that both file I/O code and non-file code can include. Result<> stands for the void case and Result<QString> for the moveToFreeName case.

Redefining FileResult as Result<> would be less churn. But it would keep the file-flavoured name on non-file paths, and it would leave two names for one thing. So I am replacing the spelling at every declaration and definition and at every local variable. That covers the data, errors, synced, opened, rotated and written locals in RecordWriter, and the written locals in IniSave and storeAdministrator.

The headers that use the new name need the result header included directly rather than relying on file_io.h. The layout editor header can drop its direct <expected> include. Whether FileResult itself survives in file_io.h, perhaps as an alias for existing users, still needs a look. So does IniFile's writeInteger, writeString and writeBool: IniSave and storeAdministrator return their results straight through, so those methods must produce the same type. A grep for FileResult and std::expected< across the project should find the remaining spots.

Logic must not move. RecordWriter::open still opens both files and returns errors when data succeeded, else data's failure. RotateFile still clears the key before the folder sync. writeOne still returns an empty success when there is no error. A default-constructed Result<> must therefore still mean success, which holds if it is std::expected<void, QString> underneath. Tests should pin down a few things. Injected faults, such as a failed folder sync, must still surface the same error text through flush. The storeAdministrator refusal text must come back unchanged. moveToFreeName must still return the taken name. Beyond that, it is enough that everything compiles with the existing tests passing.